Loading the archive index, and settling sort ties on a column, costs more than it has to. While loading, every row builds a throwaway buffer with one byte per stored character just to record which characters were capitals, although capitals are rare. When settling ties, every tied row has its original text rebuilt as a UTF‑8 string before the code checks whether the texts even differ, which for large groups of identical values is wasted work. Loading and sorting should do less allocation and copying, with exactly the same stored form and the same resulting order.

Today `ArchiveIndex::load` keeps two strings per row, `folded` and `capitals`. `SearchFold::appendFolded` appends to `capitals` one byte for every byte it writes to `out`: 1 for a capital, 0 otherwise. The loop also pushes a zero at each column separator so the two stay aligned. Afterwards the code walks all `textSize` bytes of `capitals` to set bits in the bitmap placed after the text. That is a second buffer as long as the text and a full scan of it, just to find a handful of capitals.

I want `appendFolded` to record only the positions of capitals, as `quint32` offsets into `out`, in a `std::vector<quint32>`. The offset is `out->size()` taken just before the code point is appended. The header comment already says each capital is one byte in the stored form, so one position per capital is enough. Separators then need no placeholder entry. `load` only clears the vector per row and sets one bit per recorded position in the trailing bitmap, which is still sized `(textSize + 7) / 8` and zero-filled. The resulting bytes are unchanged. The header needs `<vector>`, and other callers of `appendFolded` that pass a capitals string probably exist and need a look. Positions fit in `quint32` in practice, since `m_sizes` already clamps text sizes to that range.

In `settleTies`, the current code calls `original(rows[i], column)` for every row in the tie, building strings, and then skips the range if they are all equal. For large ties of identical values most of that work is thrown away. I'll add `sameOriginal(a, b, column)`, which compares two rows' segments directly from the stored form. It uses `segment` to get the column bounds, checks the sizes and a `memcmp` of the folded bytes, and then compares the capital bits one by one, offset from each segment's start within its row's bitmap. Equal stored bytes plus equal capital bits means equal original text, since `original` is rebuilt from exactly those. So the early skip stays exact, and the strings are only built when the tie really has to be ordered by the collator. I compare each row against `rows[from]` with `std::all_of` starting at `from + 1`. A one-row range is trivially skipped, as it was before.

I'm choosing not to cache the originals or compare whole bitmaps byte by byte. Segments start at arbitrary bit offsets, so comparing bit by bit over just the segment keeps it correct without alignment tricks. The loop is short because it only runs after the bytes already match.

Tests should check that the stored form, including the bitmap, is identical for mixed-case Latin and Cyrillic text across several columns, including Ґ (0x0490). They should also check that `sameOriginal` tells apart texts that differ only in case, or only in a capital at a column boundary. Finally, tie settlement should give the same order as before, both for all-identical ranges and for mixed ones.